The kana-conversion sources are out of step with the project's formatting rules. Empty constructor bodies take two lines, and some long calls wrap in ways the formatter would not produce. These files should be reformatted to match the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the KanaConversionCommand constructor closes with an empty body spread over two lines. The warning call in convert() lines its arguments up under the opening parenthesis and hangs `.arg(...)` on a line of its own. A clang-format pass with the project's settings probably wants empty function bodies on one line, as `{}`. For the warning, it probably wants the arguments to move to a fresh indented line, with the string literal and its `.arg(problems.join(u'\n'))` kept together. I'm only changing whitespace here. The message text, the prepend of dictionary.error, and the setUserEntries call stay exactly as they are.

I'm running the formatter across the project and not hand-editing, so the result stays consistent. The related dictionary, dialog, menu and converter files get the same treatment, along with include ordering. No test is needed beyond the build still compiling and the formatter check passing afterwards.